Sorting a very large data set uses more memory and time than it should. The sort's row-number lists, its scratch buffers and the cached sort order kept on a data set come from the general heap and are zero-filled before every slot is overwritten anyway. The one-record-per-key list can also end up holding far more memory than it uses. Table rows already get the better treatment for big buffers. I want the sort's large buffers handled the same way, with no change to sort results, the distinct-key behaviour or the reuse of a cached sort.

Today `sort_rows` fills a `std::vector<int64_t>` called `all` with `resize(n)`, which value-initialises n slots before each one is overwritten. On the single-numeric-key path it also builds a `std::vector<KeyedRow>` of n items. `radix_sort` adds a second n-slot buffer through `new KeyedRow[n]`, which avoids zero-filling but still comes from the ordinary heap. The `first` list grows by `push_back`, so a data set with many distinct keys goes through repeated reallocation and copying. The result is held in `std::shared_ptr<const std::vector<int64_t>>` on `DataSet` as both `order` and `sorted_rows`, and stays alive for as long as the cached sort does. For tables with many millions of rows these are some of the largest blocks in the process.

The table's `rows` buffer already avoids the zero-fill through its own `UninitializedAllocator`. I am replacing that with a shared `LargeAllocator` in a new core header, so every big buffer can use the same path. The `rows` buffer, the reader's per-column `slots` and the argument chunks all change with it. The sort should not be the one place still on the default allocator. Rather than spelling out the allocator type at each use, I am adding `mh::RowList` next to `DataSet` as the one name for "row numbers of a table, in some order". `order`, `sorted_rows`, `sort_rows`, `first_of_each_key` and the shared pointers in `mh_run_sort` then all use that name. The scratch buffer in `radix_sort` becomes a vector with the same allocator instead of a `unique_ptr` array. That keeps the property the old comment relied on: no fill, because every slot is written on each pass. It also gets large-block placement, and release stays automatic. `radix_sort` takes the items vector with the new allocator, and the `items` vector in `sort_rows` changes to match.

For `first` in the single-key path I can reserve n up front. The allocator probably hands back memory that the system commits page by page, so a reservation of n rows costs only the pages the distinct keys actually fill. That removes the regrowth copies without paying for the worst case. The reservation only happens when `first` is non-null, that is, when one record per key is asked for.

Edge cases to watch. Since `resize` no longer zeroes `all`, every slot must still be written. The numeric branch writes all n slots from `items`. The multi-key branch in the unchanged middle of `sort_rows` needs a look to confirm it also writes every slot. With n of zero, the reservation, the sort and the empty vectors all have to behave. The `first_of_each_key` path, used when the cached sort is reused, builds its result with `std::back_inserter` and `unique_copy`. That works the same with the new allocator, and the result is still wrapped in `make_shared<const RowList>`. The `shared_ptr<const RowList>(first)` conversion in `mh_run_sort` still holds. Any other code that reads `order` or `sorted_rows` as a `std::vector<int64_t>` will fail to compile and needs updating too.

The change should leave behaviour alone: same order, same stability, same first row per key, and a second sort by the same keys still reuses `sorted_rows`.

A test should sort a numeric key with duplicates and check the stable order and, with one record per key, the first row of each key. The same checks should cover a multi-key sort, the empty and single-row cases, and a repeated sort that goes through `first_of_each_key` on the cached order. A sort large enough to use all six radix passes, with some passes skipped because every digit is equal, would cover `radix_sort` with the new scratch buffer.